A credit note composed from an invoice does not always credit the VAT the invoice charged. The expense rows take each code's rate from the VAT table, and the rounding adjustment moves at most a cent onto each expense row. The note's VAT per code can therefore differ from the invoice's summary. The note should match the invoice per code. Wherever it cannot, the user should be told which codes differ and by how much.

Today dispatchComposer calls appendInvoiceExpenses for a FromInvoice kind and gets nothing back. That method prices each expense row at the rate found for its code in the VAT table. It spreads weighted expenses over the invoice's own row groups. It then moves a rounding difference onto the expense rows, at most a cent per row. Nothing reports the case where the note's VAT still differs from what the invoice booked. The fix is to build the expense rows from the summary the invoice's totals produce, using that summary's rate and its share per code. Each code's rows are then settled to that code's summary VAT. Any code whose difference is too large for its rows to carry is returned as a line.

At this call site I store the returned list in a new result.uncreditedVat field. I keep it apart from notice, because notice means rows that could not be priced. AutoComp's final message then passes both lists to WizardFlow::finalMessage, whose signature has to change to accept the new one. Tests should check these cases:
- per-code VAT equal to the invoice's, including a weighted expense over several codes;
- an invoice with no expenses;
- a missing header, which returns an empty list;
- a code whose gap cannot be absorbed, which is reported with both amounts.